Alert e-mails that are queued while the SMTP server's name cannot be resolved exist only in memory. If the service restarts during that time, those alerts are lost for good. They should survive a restart and still be delivered once the server is reachable again.

When a DNS lookup fails, ProgramarNovaBusca keeps the queued mails in m_fila and arms a retry after a pause that grows with each failed lookup. Only mails that fail their SMTP conversation get a row through m_filaBD, so CarregarPendentes after a restart finds nothing for the ones waiting on the name. The fix is a step in ProgramarNovaBusca, run once the next attempt time is known. Under m_mutex it writes a row for every queued item that is neither a test mail nor already gravado. It sets primeira if it is unset and proxima to the retry time, then marks the item gravado, so the existing row removal on accept, refusal or give-up covers it. If Gravar throws, I log that the mail is held only in memory and carry on with the rest. With no m_filaBD, or with retries off, nothing is written.

The new e-mail queue test should queue a mail against an unresolvable server name and wait for the "DNS lookup failed" log line and exactly one row. Then it should rebuild the delivery, load pending mails, and check that the mail reaches the fake server once. That test needs the free loopback port helper, which is currently defined separately in each test file. I am moving PortaLivre into one shared header and including it in this SMS test file in place of its local copy.